The type-erased test layer lets suites run every construction over any key type: ECB, chained modes, CMAC, key wrap, XTS, GCM and CCM. CBC with PKCS#7 padding (kavrit::cbcPad, kavrit::unCbcPad and their lazy forms) cannot be reached through it, so shared tests cannot check padded CBC across all key types. A key type's own padded-CBC hooks are also missing from the list of hooks it reports. I want padded CBC available on an erased key, in eager and lazy forms. It should call the key type's own hook where one exists and the library's generic version otherwise, and it should report those hooks with the other construction hooks.

Today `AnyKey` has virtual entry points for the ECB modes, `chained`/`chainedLazy`, CMAC, key wrap, XTS and the two AEADs, GCM and CCM, plus `clone`. `KeyModel<K>` implements each one by calling the key type's own member when the hook-detection machinery finds one, and a generic routine otherwise. `AnyBlockCipher::ownConstructionHooks` gathers `ownCMACHooks` through `ownCCMHooks`. Padded CBC appears nowhere in this interface. So a test written once against `AnyKey` has no way to encrypt or decrypt with PKCS#7 padding, and a key type that brings its own `cbcPad` is never reported.

I'll add four pure virtuals to `AnyKey`: `cbcPad` and `unCbcPad` over a `ByteString`, and `cbcPadLazy` and `unCbcPadLazy` over a `LazyByteString`. Each takes the IV as raw bytes. Decryption returns `std::optional<ByteString>`, which probably is how a bad padding or a bad length comes back. In `KeyModel` the four bodies share one shape, so I'll write them with a local macro, as the AEAD entries already are. The macro calls `requireHookShape_##NAME<K>()` first, so a member of that name in the wrong shape is a compile error and is never silently skipped. When `own_##NAME<K>` holds, it forwards to `key_.NAME(ivFrom<K>(iv), in)`. Otherwise it calls the generic version with `blockBytes<K>()`. Those detection names come from a new IV-taking hook macro next to the existing construction-hook macro. The hook there is `RESULT NAME(const IV<K>&, const INPUT&) const`, which is why the model converts the IV before it forwards.

For the fallback I could instantiate the library's templated padded CBC for each `K` inside the model. I'd rather follow the existing `genericCcmEncrypt` pattern: four free `genericCbcPad`/`genericUnCbcPad` overloads, compiled once, that work over any `AnyKey`. They pad or unpad through `kavrit::detail::cbcPadOver`/`unCbcPadOver`, and in between they run the key's own `chained`/`chainedLazy` with `ChainedMode::CBC` or `UnCBC`. That keeps compile cost flat across key types. It also means a key type's own `cbc`, `cbcLazy`, `unCbc` and `unCbcLazy` hooks are what the generic padding runs over, which is what a user calling `kavrit::cbcPad` without a padded hook would get. Overloading on the data type lets one macro pick the right generic for both the eager and the lazy entry.

Edge cases to keep in mind include an empty plaintext, which under PKCS#7 should still give one full padding block. Others are a ciphertext that is not a multiple of the block size, a final block whose padding bytes are inconsistent, and lazy inputs that must not be materialized more than the chained call already does. The helpers should handle these the same way for every key type. I still need to confirm how `cbcPadOver`/`unCbcPadOver` report each failure, whether by nullopt or by throwing with the operation name they are given.

Alongside this, the header needs `kavrit/cbc_pad.hpp`, and `ownConstructionHooks` appends `ownCbcPadHooks<K>()` after the CCM ones. The doc comment should name that order. I should check that `ownCbcPadHooks` exists with that name and returns string views like its siblings, and that the generic overloads live in the same test `detail` namespace as the CCM ones.

Tests should pin the following. Erased padded CBC agrees with calling the library directly for a key type with no padded hook, and for one that has it. The eager and lazy forms give the same bytes. Round trips work for lengths below, at and above a block boundary, including empty. Corrupted padding and truncated ciphertext decrypt to nullopt, or fail the way the helpers define. `ownConstructionHooks` lists the padded-CBC hooks last, and only for key types that have them. A compile-failure check should confirm that a wrong-shaped `cbcPad` member trips the static_assert.